Collections are moving from a fixed 384 components to any width from 1 to 4096, and the side-kernel table still carries two parallel sets of products. One set is hard-wired to 384: it has no dim argument and takes sign rows as QuantizedVector. The other set, suffixed _dim, takes any width. Callers have to pick between them by hand, and the 384 set's signatures don't fit callers that hold raw code words. I want one product signature for every width, and a single way to get the fastest kernels for a given dim, keeping the unrolled 384 path for the common width.

Each instruction set now yields a SideKernels with six entries: int8_dots, float16_dots and sign_dots with 384 baked in, plus int8_dots_dim, float16_dots_dim and sign_dots_dim taking `dim`. side_kernels_of builds the first three as lambdas that forward to P::int8_dots<DIMENSION> and its siblings, passing DIMENSION explicitly. The sign one reinterpret_casts a QuantizedVector array to uint64_t words. The last three are the D = 0 template instances. So the policy templates already share one signature across D. The split exists only because the 384 entry points kept an older, dim-less shape.

That older shape is the problem now that stores, the Python layer and QuantizedRows hold codes as flat uint64_t words of code_words(dim) a row (CodeRows) instead of QuantizedVector. A caller at width 384 would have to convert to QuantizedVector just to reach the unrolled kernels. A caller at another width needs different function names. I'd rather give every product one signature, with query, dim, rows, stride, slots, count and out, and codes as `const std::uint64_t*`. Then the table can hold the template instances directly, with no lambdas and no reinterpret_cast.

I considered keeping one flat struct and letting the D = 384 kernels branch at runtime. That defeats the point: the 384 instantiation exists so the loops unroll at compile time. Instead I'll group the three products into a SideDots struct and give SideKernels two of them, at_384 and any. A small dots(dim) accessor returns at_384 when dim == DIMENSION and `any` otherwise. Callers then just ask for dots(dim) and get the specialised code when it exists. Tests can still reach at_384 or `any` explicitly to compare sets.

Edge cases: the at_384 kernels still receive a dim argument, which they presumably ignore in favour of D. Calling them with any other dim would be wrong, so dots() must be the normal route, and the comment should say which width each member is compiled for. The float16 ordering contract carries over unchanged to every dim: component c goes to lane c % 16, lanes the last partial group doesn't reach keep their sums, then the fixed fold. That is what makes at_384 and `any` agree bit for bit at 384. The documented int8 query range stays at -127..127 and dim stays within 1..4096. I'll merge the comments so this is stated once on the unified typedefs.

Everything that called the old names has to move. That includes the kernel tests, which should call portable.at_384.* and kernels.at_384.* with DIMENSION and row_bytes(...) strides, and portable.any.* in the per-dim test. Sign rows in tests need CodeRows(codes).data. Search and store code that called sign_dots with QuantizedVector pointers, or the *_dim entries, probably needs the same treatment; I'll go through it.

Tests should pin down that every set's at_384 matches the portable at_384 bit for bit, and every set's `any` matches the portable `any` across a range of dims including non-multiples of 16. Ideally they should also check that at_384 and `any` agree exactly at dim 384, since dots() switches between them silently.